Several lines in the detached-process test, and similar ones across the tree, run past the column limit the project's formatter enforces. They need to be wrapped to fit, so the formatting check passes and future diffs stay clean. Behaviour must not change.

In TestDetachedProcess two lines run past the column limit. One is the "process id, ignores TERM" row in terminateEndsTheLaunchedProcess_data. The other is the QTest::ignoreMessage call that expects the "pidfd_open: .*: ending it by its process id$" warning when withoutPidfd is set. The sibling rows are short enough to stay on one line. I will wrap both long lines the way the formatter would. The row name goes on its own line, with the streamed values indented on the next. The regular expression literal moves inside the QStringLiteral call onto a continuation line. The message text, the row name and the column values must stay exactly as they are, because QTest matches the row and the warning by that text.

This is a pure formatting pass, so I am not restructuring anything here. Other files have long lines of the same kind. Some of those read better with a named local, such as a permissions value or a parsed JSON object, than with a forced wrap. Any such change there has to keep the expressions the same. The test for this work is that the formatter check is clean and the existing tests pass unchanged.